The page schemes are wired by bare numbers: method 0 for page visibility, comparison types 0/1/2, and method, event and data slots on the rounding and rating sub-schemes. Every page also repeats the same "divide by 1000, round, show in a label" setup by hand. These should be named and shared so the wiring reads clearly and stays consistent from page to page.

Today TPageScheme::MakePage hooks Methods[0] to the group box's doVisible and sets Bridge->Scheme = this by hand. MakePageScheme returns the raw THIEditMulti* bridge. Each page includes conv_real.h itself and calls AddNamedHost with a lambda around MakeConvReal(p, decimals, name). It then links Events[0] to a label and method 0 from the result, with any divide-by-1000 step added separately. The numbers mean nothing at the call site, and the same block is copied across pages. I'm adding an enum for the page's own methods (kPageDoVisible, kPageDoPreset). I'm moving the conv_real include into the page header and adding AddRounding, which wraps AddNamedHost, and ShowRounded. ShowRounded takes a THI_Event by reference, points it at the rounding's kRoundDoConvReal and wires kRoundOnResult to the label. When kilo is set, it puts a THIMath divide in front, so the event first goes through the divider and its onResult feeds the rounding.

The factory now returns TChildScheme through MakeChildScheme<P>. That is probably why the manual Bridge->Scheme assignment can go, but I need to confirm that MakeChildScheme ties the scheme's lifetime to the host. Every page that sets up its own rounding, or depends on Scheme being set, has to be moved over.

A test should check three things. A page still toggles visibility through method 0. A value sent through ShowRounded reaches the label rounded to the given decimals. With kilo set, that value is divided by 1000 first.